The user-category commands (new, rename, up, down, delete, expand, collapse) and the "ユーザカテゴリー" menu decide their own enabled state when the panel builds them. They start disabled and wait for the main window to switch them on. Other controls do the same, such as the bulk-registration buttons and the stop button. This leaves two sources of truth. We want one place, the main window's command states, to decide which commands are enabled, so that menus, toolbars and pop-up entries always agree and never sit stuck in a stale state.

Today CategoryPanel::buildUi disables everything it creates. That covers the menu action of m_ukMenu and, for each command, the menu and toolbar QAction, plus the pop-up QAction where the command has one, with a comment that they stay off until the main window applies the command states. The file's own comment on userCategoryFacts names a separate userCategoryCommandStates step. The panel also keeps a struct called Command holding the three faces of one command. The main window is now moving to a single CommandStates table, applied by applyCommandStates. That function walks the child objects, looks up each object name through commandNamed, and sets QAction, QMenu (via menuAction) and QAbstractButton enablement from one table. Once that happens, any initial setEnabled(false) in a widget only restates what the table decides, or contradicts it if the table runs first.

So I drop the initial disables here and let the object names carry the link. The comment in the loop now just says that the main window's command states enable these actions. A Command enum presumably exists now for those names, so the struct name Command would clash with it. I rename the struct to Faces, which describes what it holds: the menu, toolbar and pop-up actions of one command. toolbarActions and the header follow the rename.

There is one edge case. Between construction and the first updateCommands, these actions are enabled by default. That gap probably never reaches the user, but I should check that the main window applies the states before the window is shown. A test should build the main window, then assert that mnuMainUK and each mnuMain/TBtn/Pmnu face match the expected CommandStates for an empty collection and for a selected category. It should also check that all three faces of a command always agree.